The edition table is meant to be the one place that says how the editions of Aerolla differ, but it does not yet cover everything. The positions of the score line and of "GAME OVER" are fixed numbers in the text code. The explosion picture's size is probably set elsewhere. The benchmark keeps its own list of editions, and the soak, replay and score-window tools each spell out the edition names in their usage messages. Adding or renaming an edition therefore means hunting through several files. Everything that varies by edition, and the list of editions itself, should come from the table.

Today the header declares the three editions as separate externs plus `trovaedizione`. `Scatola` is described as a hit-test box only. The text routines call `scrivi` with literal coordinates: 1,1 for the score and lives line, 480,370 for "GAME OVER". The benchmark defines its own `edizioni` array, and the soak and replay tools print "aerolla|aerolla-flat|aerolla-mini" by hand. So the set of editions and some of their numbers live outside the table, and that is what I want to fix.

I'll widen the comment on `Scatola` to cover a picture's size too, since the ship, enemy and missile boxes already match their pictures. I'll add one `esplosione` size shared by the ship's and enemy's explosions. For text placement I'll add a small point type with `punti` and `fine`, and `scrivi` will take that point instead of two ints. The mini edition has no score and no game over, so its points stay empty. The full edition keeps 1,1 and 480,370. The flat edition copies the full one and so inherits all three new fields.

Adding three fields to the positional initialiser lists invites misalignment, so I'll rewrite the definitions with named fields. The edition list moves to the table source and is exported with a count. An extern array of unknown bound can't feed a range-for, so the benchmark loops by index over `numeroedizioni`. A joining helper builds the usage text from the table. It returns a `const char *`, so its storage has to outlive the call, and I need to check how that behaves when a different separator is passed. The score-window tool only accepts editions with `partita` set, so a name list from the table would be wrong there; its usage line becomes generic.

Tests should pin down that the list holds each edition once and that `trovaedizione` finds every listed name. The joined string with "|" should equal the old hand-written usage text. The full and flat editions' text points should still be 1,1 and 480,370.